Every new NDI frame is currently copied twice. Fetch copies it into the caller's byte vector, and the talent card then copies it again into a fresh buffer for the asynchronous texture upload. At video rates that is wasted memory traffic. The frame a consumer holds should stay readable and unchanged for as long as the consumer keeps it, without extra copies, even while new frames arrive. The tests need to follow this.

Right now Fetch fills a caller-owned std::vector<uint8_t>. The talent card's Upload then allocates its own array with make_unique_for_overwrite, memcpys the frame into it, and frees it in the texture clean-up callback. I'm changing Fetch to hand back a shared pointer to const bytes, FOrvixFrameBytes. The receiver can then give out its buffer as is: the upload holds the pointer until the clean-up runs, and after that the storage can go back to the receiver. This is better than making the caller's vector ping-pong with the slot, because the consumer decides how long the frame lives.

In this test file the per-case frames become FOrvixFrameBytes. The size and byte checks dereference the pointer. The unpublished case still passes a fresh holder and expects Fetch to return false. Other tests should pin down three things. A failed Fetch leaves the caller's pointer, width and height untouched. A successful Fetch yields a non-null pointer of width times height times 4 bytes. A held frame keeps its exact bytes while later frames are published, which is the new AHeldFrameStaysIntactWhileNewFramesArrive test.